When the program gives a control the keyboard focus, nothing on screen moves: clicking a channel box leaves the keyboard in the box, so typed digits land there instead of the scroll bar stepping the channel. Program focus moves should take effect, but never pull the keyboard out of a window held by a child dialog.

Today FormView::sync brings the window and controls up to date but never touches the toolkit's focus. Form::setFocus only records m_focus, so a program that answers a click into a channel box by handing the focus to its scroll bar changes the model and nothing else. Calling take_focus straight from setFocus will not do, because the request usually comes while the click is still being handled. The input takes the focus as part of that click's handling and would take it back afterwards. So I keep the request pending in the form and consume it once, at the end of sync, after the window is shown and the event has been handled whole.

A focus change made by the user must be recorded without moving anything, since the toolkit has already moved it. It must also drop any program move still waiting. That calls for a separate noting path next to setFocus. The focus handlers probably need to switch to it, and that still needs a look. I skip the move when the control is not reachable, for example when its window is held by a child dialog, and when its widget already has the focus.

A test should cover several things. After a click into either channel box, typed digits, including some sent before the program has seen the click, change nothing. The arrow keys step box and bar together, with the focus staying on the bar. A held panel's setFocus leaves the audio dialog's Save button focused. The existing input test probably has to focus the box before it feeds in text.